Importing a WMF or EMF picture ignores the width, height and alpha that the caller asks for: the picture always comes in as the ordinary loader produces it. Import should honour the requested size and transparency, and reading only a metafile's parameters should work too.

Today ImportMetafile and ImportMetafileStream accept Width, Height and WithAlpha but drop all three. The file version picks EMF when the lowercased extension is ".emf" and WMF otherwise. The stream version decides with IsEmfStream. Both then hand off to the generic handler loaders, so a caller cannot get a scaled rendering or an alpha channel. I am replacing these stubs with a real implementation built on the new RenderMetafile, which draws a loaded TQxMetafile into the work bitmap. That implementation sits next to the metafile code, so these definitions have to go from this file or they would clash with the new ones.

The header comments fix the size rules. -1 means the metafile's own size. Giving one side keeps the aspect ratio. The EMF/WMF choice by extension and by stream content should probably carry over unchanged. ReadParamsBody also gains a WMF/EMF case that calls ReadMetafileParams, so a parameters-only read stops falling through. Tests should pin down native size for -1/-1, aspect kept when only one side is given, alpha present only when asked for, and a parameters read returning dimensions without rendering anything.